Opening a large RTF note is slow, and the rich-text box freezes while it loads. The time to read a note grows much faster than the note's size. On top of that, the box seems to lay out the whole note before it shows anything. A note written in a word processor, with many paragraphs of mixed fonts, colours, bold and italic, should load in time roughly proportional to its size. The first page should appear at once, with the rest laid out in the background, so that long notes stay usable.

Today the parser calls `charFormat(props)` for every run it flushes, and that function builds a fresh `QTextCharFormat` each time. It looks up the font entry, falling back to `m_deff`, and resolves the colours from `m_colors`. A long note has only a few distinct combinations of font, size, colours and bold/italic/underline/strike, but it has tens of thousands of runs. So the same handful of formats gets rebuilt and handed to the document over and over. I suspect this per-run building, and probably how the document registers each incoming format, is where reading stops being linear. Rather than guess further, I will pin the behaviour down with a test.

The fix I want is a cache keyed by `CharProps`. `CharProps` already has a defaulted `operator==`, so it only needs a hash: combine font, halfPoints, fg, bg, and the four flags packed into one int. `charFormat` becomes non-const and returns a reference into an `unordered_map`, and the old body moves to a const `makeCharFormat`. Handing back a reference is fine because the map is node-based and rehashing does not move values. `clear()` does invalidate it, though, so callers must use the format right away and not keep it. A simpler idea would be to remember only the previous run's format. That fails on text like "\b bold\b0 plain \b bold", which alternates between formats, while a map covers every format seen so far.

The hard part is invalidation. The built format depends on the font table, `m_deff` and the colour table, not just on the props. So I clear the cache on `\deff`, when a new font entry starts in the table, when a font entry ends and its name is set, when a colour table destination opens, and when a colour entry ends. Without this, a font table or colour table that shows up after some text, or a second colour table, would silently keep the old formats.

The second problem is layout. `read` calls `doc.clear()` before opening the edit block, so the load reaches the layout as two changes. The layout then does not treat the load as a fresh document that it may lay out in steps. I will move the clear inside the edit block and put the cursor back at position 0 afterwards, so the whole load counts as one change that replaces everything. The box's own cursor is a problem too: left in place, it would select everything inserted, and clearing that selection forces the layout to the end. So the box parks it as a null cursor during `RtfReader::read` and sets a fresh one afterwards. While I am in `handleDestination`, I will rewrite the nested ternary for `\ud` as an if/else with a comment. This is only for readability: `\ud` still takes the `uprReturn` of the enclosing group only when directly inside `\upr`, and otherwise it is skipped.

For tests, a reader test times CPU for a mixed note of 4000 paragraphs against one of 32000, taking the best of three runs each. It then requires the ratio to stay under 20, which allows slack above 8 but is well under 64. A box test loads 20000 paragraphs into a shown window. Right after `LoadFile` it checks that the block count is 20000, that `SelStart` is 0, and that the last block has no lines yet. After one `processEvents` the first block must have lines, and the last block must get lines eventually within a generous timeout.

The existing round-trip and undo tests must still pass, since the load still runs with undo and redo turned off.